kfs_save_file writes the program's own fixed-name files, such as settings, by truncating and rewriting them in place. A failed write leaves a partial file, and a link at the name makes it write into whatever file the link points to. Settings should be written whole or not at all, and never through a link. The header should say so.

Today kfs_save_file calls holds_bytes, which opens the name with kfs_open "rb". That follows links, and on a FIFO it would wait for a writer. When the bytes differ, it opens with "wb", which truncates before writing, so a full disk leaves a broken settings file. Any link at the name is followed into a file of the user. kfs_safe_open already writes a temporary file and commits it in kfs_safe_close. I want to use it and give it a way to replace a link instead of writing through it. The clipboard, JACK connection, fdialog props and sample clipboard writers also use fixed names, so they should switch to the same call. Project and module saves take a user-chosen path, so I thread a link argument through brenix_save_proj and brenix_save_module and let their callers decide. Their call sites still need a look.

The unchanged-content shortcut in holds_bytes should lstat first and only accept a regular file of the right size. Anything else counts as different and is replaced. It should then open with kfs_open_regular, so that a swap after the lstat is not waited on. Tests should cover several cases. A link at the name should be replaced while its target stays untouched. A FIFO at the name should not hang the save. A failed write should leave the old file as it was. Identical content should not be reopened for writing.